The header comments of the base class for objects stored in a neutral file are plain `//` comments. The documentation generator therefore ignores them, so generated reference pages show nothing for the file or for the class. The file overview, the usage example, and the default constructor and copy operations should appear in the generated documentation. The example should render as code. The header of the neutral-file store is being converted the same way at the same time, so the two should read consistently. The wording and the declarations themselves should stay as they are.

At the top of QvWritableObj.h is a `//` block comment. It explains that a derived class supplies IdString (stored cut to 8 characters), Version, WriteDataBlock and ReadDataBlock. It says the base handles the file, the header, the id block with its back-patched end address, and finding the block by name. It ends with an example Part class and calls to WriteNF, SaveNF and ReadNF. The class itself has no doc comment. Its defaulted constructor, copy constructor and copy assignment have no comment at all. The generator only picks up `///` comments, so none of this reaches the output.

I'll turn the file comment into a `///` block that opens with `\file`. I'll keep the prose word for word and drop the "QvWritableObj.h -" prefix, since `\file` already ties the text to the file. I'll wrap the example in `\code`/`\endcode` so indentation and the trailing `//` comments inside it survive. QvNeutralFile.h is getting the same `\file` treatment, which keeps the two headers alike.

I'll add a one-line brief on the class. I'll group the three defaulted members under a `\name` section and say the base holds no state, so they do nothing. That statement has to stay true: the defaulted declarations suggest no data members, but I should confirm the class has none before committing to it. The ordinary `//` comment about virtual slot order stays a non-doc comment. It is a maintainer note, not API text, and I'm not touching the virtual declarations' order.

No behaviour changes. The check is a documentation build, confirming three things: the file page carries the overview, the example renders as a code block, and the construction group lists all three members without warnings about unbalanced group markers.